Finding line ends in the text reader does more work per 64-byte block than it should. Every block also loads and compares the next block, only to tell whether a CR at the block's end is followed by an LF. Every stored end is kept as twice its offset plus a CR LF bit. That costs time on the hot path of reading lines. It also halves the offsets an end can hold. I want each end stored as its plain offset, with no look-ahead, while lines still split exactly as before on CR, LF and CR LF.

Right now `lineEndsAvx2` and `lineEndsPlain` build the CR and LF bitmasks for a block and pass them to `putLineEnds`. Unless the block is the last one, they also build the masks for the block after it. Only bit 0 of the next LF mask is used: it becomes `lfNext`, so that `crlf` can flag a CR in bit 63 that is followed by an LF. Each end is then written as `2 * (at + bit)` plus that flag. Every reader has to undo this. `findLineEnds` and `findLineEnd` divide by two, and the fast path in the header takes `end / 2` and `end & 1`.

The CR LF flag is the only reason for the look-ahead. The look-ahead shifts the masks from one iteration to the next, adds a branch or select on whether this is the last block, and adds a shift, mask and add for every end written. The reader already holds the buffer, so it can answer the same question when it consumes an end, by checking `b[e] == '\r' && b[e + 1] == '\n'`. The fast path already requires `e + 1 < m_end` before it takes an end, so `b[e + 1]` is always a byte that has been read. A CR that is the last byte read keeps falling through to the slower path, as it does today. One extra byte compare for each line consumed costs less than the look-ahead and flag arithmetic on every block. I could instead keep the flag and just load the next block lazily, but that keeps the per-end arithmetic and the halved range. Plain offsets also stop a qint32 from overflowing at half the offsets it can hold, because nothing is doubled any more.

With `crlf` gone, `putLineEnds` only has to store `at + ctz(ends)`. Its first four stores stay branch-free: they OR in bit 63 so that ctz is defined even when the mask is already empty, and any stores past the count are garbage. GCC tends to gather four independent scalar stores like these into vector inserts, and those take longer than the stores themselves. `putLineEnds` is always_inline, so the attribute that stops this has to go on the functions it inlines into, `lineEndsAvx2` and `lineEndsPlain`. I'll apply it only under GCC, not clang, behind a macro that is empty elsewhere. Each scanning loop then reduces to loading one block, computing its masks and calling `putLineEnds`. `crBefore` still carries a CR from the previous block's bit 63, so an LF at bit 0 after it is still dropped.

The other readers have to follow. The `/ 2` comes off in `findLineEnds`, where ends before the first changed block are kept and compared against `64 * from`, and in `findLineEnd`, including the value it returns. The inline fast path in the header stops decoding `end` and works out `after` from the bytes. The comments on `m_lineEnds` and on `putLineEnds` need to drop the talk of twice the offset and `lfNext`.

I need to be careful at the edges. A CR at the last byte of a block with an LF at the first byte of the next must still make one CR LF end: the end comes from the CR bit, the LF is suppressed through `crBefore`, and the reader now spots the LF from the buffer. `limit` masking is unchanged, so any bytes past the limit in the final block still don't count. The end that `findLineEnd` returns is already a plain offset, so its callers probably need a look to confirm none of them expects the doubled form.

The tests should cover: CR LF inside a block and across a 64-byte boundary, including the last word scanned; a lone CR at a block boundary followed by a non-LF byte; a CR that is the last byte read, so that it waits for more input; lines whose ends are dense enough to go past the four unconditional stores; rescans after a change that is not at offset 0, to check which ends are kept; and the same results from the AVX2 and plain paths.